The saved document needs to carry a revision, a short text naming the saved state it is, so that another program's edit can bring it back. A non-string value there should read as no revision without failing the document. An empty revision should not be written.

Today the reader's field list routes each key to a typed reader. `lenient` with a fallback simply forwards to `required`, so a text field would reject a value of the wrong kind with an error. For a revision that only names something, that is too strict. A stray number or null from another program should not cost the whole document, and it should not land among the unknown members either. I'll give `lenient` an overload for a string with a `TextOrEmpty` fallback. It registers a reader that checks the JSON type: a string is read as usual, and anything else is passed over, which leaves the field empty. A malformed value such as `[1 2]` should still fail, and passing over probably keeps that failure.

On the writing side, both writers need matching overloads that skip empty text. The layouts for Snapshot and ListsAndTasks then list "revision". A test should pin down these cases. A string reads back as given. Each non-string kind reads as empty with no unknown member. Broken syntax still fails. The written key sorts between "prefs" and "sessions". An empty revision is never written.